Exploding an SXF figure places its contents with a transform that the explode code builds itself: it turns the insertion's scale and rotation into a matrix on its own. The same mapping from a block insertion to world coordinates is also worked out in the shared walking code, so the two can drift apart. Exploded figures should land exactly where the insertion is drawn, under a single definition of that mapping. The rule that a near-zero scale counts as 1, as Jw_cad draws it, must still hold. The SXF figure-name test is wanted in one shared place as well.

FigurePlacement currently reads dBairitsuX and dBairitsuY and swaps any scale whose magnitude is under 1e-8 for 1. It then takes cos and sin of radKaitenKaku in long double and fills tx, ty and m11 through m22 of the TPlacement by hand. That is a second copy of the insertion transform. InsertionTransform in walk.h already produces a util::Affine for a TEntJwwBlock, and other code, probably the renderer, uses it. If the two ever disagree on sign convention, precision or rotation, an exploded figure drifts away from where it was displayed.

I want to build the placement from InsertionTransform. To keep the zero-scale rule, I copy the insertion, patch its two scales to 1 when they are near zero, and pass that copy in, so the behaviour holds whatever InsertionTransform does with degenerate scales. TPlacement can be cast to util::Affine&, so it derives from it. That lets me assign the affine part in one statement and leave keepLayer, layer and gLayer set exactly as they are now. The override from st.exact, which today copies six fields one by one, becomes the same base-class assignment. I should confirm that util::Affine holds only those six values, or that any extra members are also meant to be overwritten.

IsSxfFigureName is a local helper that upper-cases the name and looks for the two SFIGORGFLAG markers. It belongs with the SXF planning code, probably sxf_plan.h, so this file should include that header and walk.h and drop its local copy. I need to check that the shared version matches on both flags and on letter case. Elsewhere the marker search now goes through util::FindAsciiNoCase instead of a full StrUpper, which could treat non-ASCII casing differently. The callers here must still get the same answers for real figure names.

One edge case is precision. The old path did its trigonometry in long double, and InsertionTransform may work in double, so results can differ in the last bits. A test should pin that FigurePlacement equals InsertionTransform exactly for ordinary, rotated, mirrored (negative scale) and zero-scale insertions, with zero scales coming out as 1. A second test should pin that an entry in st.exact still replaces all six affine values while keepLayer, layer and gLayer stay untouched.